The test sources follow several different layouts. Some use two-space indentation with braces on the same line, others four spaces with braces on their own lines, and many lines run past the width the rest of the code keeps to. This makes files harder to read side by side and adds noise to reviews. I want every test file brought to one consistent style, with long argument lists and expressions wrapped within that width. Test behaviour must not change.

The option-parser tests call `parser.parse(withFiles({...}))` with long argument lists, and several of those calls sit on lines wider than the limit the newer code follows. One example is the upper-bound case in BoundaryValues, with `"-r", "384000", ... "-t", "600"`. Another is the `for (const char* bad : {...})` loop in BadNumbers. The renderer tests have the same problem in `testPiece()`, the `marks[]` table, and the `writeFile` and `run` calls. Other test files, such as the meminfo parser tests and the preset copier tests, use two-space indentation or attached braces. None of this is a bug, only inconsistency built up over time.

I want one mechanical pass with the project's formatter, using a single style: four-space indentation, braces on their own lines for namespaces, functions and classes, single-statement `if` bodies moved onto their own line, and a narrower column limit. Hand-editing only the worst lines would leave the files drifting again. A single formatter run makes future diffs clean. The wrapping keeps every string literal whole and keeps arguments in their original order. That matters here because the parser tests depend on the exact sequence, such as `--param=10=1` followed by `--state-in` and the `-t`/`0.5` pair, even when the pair now sits across a line break.

Nothing semantic should move, so the existing tests are the check. Every test in these files should still pass with identical expectations and failure messages, such as the `<< parser.error()` and `<< "and no long wait"` streams. I also want the formatter in check mode to report no remaining differences across the test tree. I still need to confirm that no other source files are left in the old style.